Records are now signed, so `records verify` and `certificate check` need to know whose signatures count. A user should be able to name a list of trusted keys with `--trusted-keys FILE`. Without it, a trusted-keys file in the configuration folder is used. If neither lists any key, no list applies, and each signature is checked against the key the database names. A named file that is missing or unreadable must be an error.

This header already declares shared helpers for the ctl commands, such as OpenRecordStore and InstrumentsOnRecord. Each one takes the CtlContext and reports failures the same way: it says why and sets *code. The options struct now carries trustedKeys for records verify and certificate check. VerifyOptions takes an optional vector of TrustedKey, where no list means each record's signature is checked against the key the database names. So both commands need one shared way to turn the options into that optional list. I'll declare TrustedKeys(context, keys, error) next to the others. It forward-declares records::TrustedKey the same way InstrumentSummary is declared, so the header doesn't pull in RecordKeys.h.

The result is an out-param optional plus a bool and an error string, rather than the optional-with-code style. That lets me keep three outcomes apart. A read failure returns false with *error, and the caller prints it. An empty optional means no list. A filled optional is the list. An explicitly given file must exist, but a missing default file only means "none". Tests should cover all of these: a missing --trusted-keys file, a missing default, an empty default, and a populated list.